Field players that have reached their spot and stand still can end up touching a team-mate. Two stationary bodies then stay in contact, and a rival can come in between them and take the ball. The existing rule that holds back a dash into a team-mate only helps a player who is running. A player who is about to stand next to a team-mate who has the way (our goalkeeper, or the mate nearer the ball) should move off him. Goalkeepers, console-driven control, and the moments before kick-off or a frozen play mode should be left as they are.

In the main loop, every cycle goes through one of several paths: a running console skill steps forward, the agent turns toward the ball, or, outside console mode, decideForRole produces the command. After that, guardKick and giveWayToTeammates act on the queued command. giveWayToTeammates looks at a dash and clears it if it would run the agent into a team-mate who has the way. It does nothing when there is no dash at all. In the field-player role, the "stand in place" branch returns CMD_ILLEGAL while the neck keeps the ball in view. A player in that branch never moves, so if a team-mate is standing against him, both stay that way until something else changes.

The new rule needs its own post-step, called after giveWayToTeammates, and only when the command came from decideForRole. I will record that with a local flag set in the role branch. Console skills and the manual turn-to-ball path must not be corrected behind the user's back. The step only applies when the primary command is CMD_ILLEGAL or CMD_TURN, which means the agent is about to stand. A running or kicking agent is already covered by the give-way rule, and I don't want the two rules fighting over the same command. It also returns early before kick-off, in PM_FROZEN, and for the goalkeeper, whether identified by object type or by formation player type.

Priority follows the dash rule. I skip a mate who is not the goalkeeper and whose distance to the ball is at least mine. Only the agent who is farther from the ball moves, so two agents running this rule never both step away from each other. For "too close" I compare my position with the mate's position plus his velocity, against twice the player size plus 0.4. That allows for the drift of two standing bodies over a few cycles. A fixed value would not follow the server's player size.

I could instead shift the target position in the role code, and the role code does get a keepClearOfTeammates on the strategic position. That does not cover a player standing with no target, or one already in contact. A final correction in the main loop covers every role.

v11 dashes only along the body, forwards or backwards. So I take the cosine of the away direction relative to the body angle. If its absolute value is at least 0.5, I dash at 60 or -60 depending on its sign. Otherwise I turn toward whichever of the away direction or its opposite is within 90 degrees of the body, so the next cycle can dash either way. If the two positions coincide, the away vector is taken from the ball instead. The neck keeps tracking the ball through turnNeckToObject with the new command, and putCommandInQueue replaces the standing command. The header needs a declaration and a comment. I also add role logging at level 103 so it is visible why an agent stood.

A test should place a field player standing with a non-goalie team-mate nearer the ball within 2·size+0.4. It should check that he dashes when roughly aligned, turns when across, and that the nearer mate keeps standing. Then the same setup should show no reaction for a goalkeeper, before kick-off, in a frozen play mode, in console mode, and when the agent was already dashing.